The fuzz seed corpora for the LightWave object, LightWave scene and WAV parsers hold only tidy, minimal inputs. They miss layouts that real tools produce. Object files from exporters put a map-parameter chunk before each map, put a weight map first, put a texture on a second UV map, and put envelopes after other chunks. Scene files carry long lines inside item blocks. WAV files from real tools have a comment list chunk before the data, or a JUNK chunk before the format chunk. Add seeds for these layouts so the fuzzers start from realistic files and reach the parsing paths those files use.

The seed generator builds each corpus from small builders. CLWOBuilder makes object files, CLWSBuilder makes scene text, and WaveWriter makes WAV files, and each result goes to Seed under a fuzzer name and a short label. The LightWave seeds today cover textured layers, UV maps, stray points and the like, but always in the builder's clean order. The scene seeds use short lines. The WAV seeds cover a bad data size and a cut inside the format chunk, but every file has its chunks in the textbook order. Parser code that skips unknown chunks, finds the second UV map by name, or reads a line into a fixed buffer only gets exercised if the fuzzer happens to mutate its way there, and that is unlikely.

For the object seed I want a builder mode that lays out maps the way exporters do. That means a VMPA before each map, a weight map first, and the texture on the second UV map. I probably need a factory such as CLWOBuilder::ExportedMaps plus a MapParameters call, and those have to go into the builder itself. In this same seed I also want a discontinuous "detail" UV map, a BBOX chunk between two envelopes, and a surface whose DIFF refers to envelope 2 and whose COLR image block points to the "detail" map by name. This is the interleaving a real file has. Calling it a fixed layout in the builder is better than hand-assembling bytes in the seed function, because other seeds can reuse it.

For the scene seed the line lengths are the point. The comment says the lines are 127 and 254 characters, which sounds like buffer edges, so the lengths have to be computed carefully. "Plugin " plus 247 characters comes to 254. The LoadObjectLayer path uses 101 - 8 filler characters so the whole line lands on its intended length. The LightName line is 127 long. These lines sit inside an object block and a light block, each followed by more keys, so a reader that mishandles a long line would misparse the keys after it. Adding LightColor after the long name checks that the parser keeps its place.

For WAV I need WaveWriter::ChunkBeforeData and ChunkBeforeFormat, plus a CommentList helper. The comment list should contain text saying "data", so a reader that scans for the tag instead of walking chunk headers will get it wrong. The JUNK padding goes before the format chunk in a stereo 44100 Hz file. Each new seed should decode the same way a well-ordered file would, so these cases are also worth adding to the regular parser tests.